Under the Windows target, the Set Variables section should write each assignment in the quoted form SET "NAME=value", so that trailing spaces and characters like & stay part of the value. A row that has a value but no name should write nothing and tell the user once.

There is a Target::Windows choice now, but generateSetVariables probably still emits the classic bare SET NAME=value lines whatever the target is. Under cmd.exe that breaks two ways. "Tom & Jerry " runs Jerry as a command at the ampersand. The trailing space silently becomes part of the value, or gets lost depending on the editor. Putting the whole assignment inside the quotes fixes both, and an empty value gives SET "EMPTY=", which clears the variable. The classic target should keep its current lines; the existing test of one line per filled row still pins that behaviour.

A nameless row with a value cannot become a valid quoted assignment. It should stop the section entirely, with a single prompter message and no lines at all, rather than a partial output. That fits how the update flow now refuses incomplete sections before writing. My test covers the quoted output, the empty value, and the refusal with exactly one message.